In the shipped value-added statement (ValoreAggiunto), the first row is the revenue. In the grid that row should show its share of the production value in both percentage columns, as every row below it does. For example, revenue of 750 beside other revenue of 250 should read 75,00, and the production total should read 100,00. This is wanted for both the current year and the previous year. The share is what readers use to compare the rows.

The value-added statement begins with the revenue row, keyed "RV", at grid row 1. The rows after it, such as "RA", and the production total "VP" get percentages computed against the production. The first row of the grid does not appear to get the same treatment. The percentage logic probably treats row 1 as a header, or starts its loop one row too late, so the revenue row's cells in colPercAttuale and colPercPrecedente stay empty or wrong. I need to look at how Carica fills the percentage columns and where the reference total comes from. The fix should make the first row count like any other data row. It should not special-case "RV" by key, because any prospetto whose first row carries an amount would have the same problem.

The test builds the statement from its real definition through LeggiProspetto. It sets EC.A.01 to 750/300 and EC.A.05.a to 250/100, and adds the two date columns. It first asserts that "RV" really sits on row 1, so the test keeps guarding the first-row case. Then, for both percentage columns, it checks 75,00 on the revenue, 25,00 on "RA" and 100,00 on "VP". Giving the previous year different amounts in the same ratio checks that each year divides by its own total.